Applying a profile rewrites config.toml only after the change has been recorded in the journal. When the journal cannot be written, it is unclear what happens. The config file must stay exactly as it was, and the journal's error must reach the user unchanged. Otherwise there could be an edit that is never recorded and cannot be traced or undone.

The apply flow hands a FileChange to a recorder callback. Inside that callback the test checks that the backup copy already exists and that config.toml still holds the old content. So recording happens after the backup is made and before the new file is written. The apply_data rows cover a byte order mark, quotes in the value, and a refused backup. None of them covers the recorder throwing a FileError. I need to know, and then pin down, that a failing journal stops the write and that its message comes out as the result. A wrapped or reworded message is not enough.

I'm adding a setup value to the existing data-driven test instead of writing a separate test function. The "recorder fails" setup makes the lambda throw FileError("stop") before it appends anything. The row uses the non-TOML original with the usual model, and its expected message is exactly "stop". The row's name, ending in "unchanged", states that the file must keep its original bytes. The setup column's comment needs to list the new value. Whether apply itself needs adjusting so the exception becomes the reported message depends on how it handles errors now, and that still needs a look. I'm not pinning down whether the backup copy stays behind.